Every frame the game board is rebuilt from scratch: all three sprite layers are cleared, the background is copied in, all nine status lines are printed again, and every board pixel is composed, even when only a few sprites moved. That cost dominates long runs, so much that the soak test stops painting three of the four layers after a few thousand frames, leaving most frames unchecked. The board should be repainted only where something changed, with all four layers identical, byte for byte, to a whole repaint. The changed area should also be reportable, so the scaled display can update only that part.

Right now Form1Logic::Pb does everything at full size. It clears Pic1 to black and Pic2 and Pic3 to white, runs clearToPicture on MainBoard with the background, prints the nine status lines through the text printer, draws the icons, vessel, bombs, submarines and blasts, and then calls composeOntoBoard, which ANDs Pic2 and Pic3 into the board and ORs Pic1 over it in one pass. Most of those pixels are the same from one frame to the next. The soak harness works around the cost with FullPaintFrames and shrinkUnreadLayers, replacing MainBoard, Pic1 and Pic3 with 1×1 surfaces, so past that point only the hit layer is really exercised.

The waste comes from clearing and composing the whole board when only the sprite cells and the occasional changed status line differ. My plan is to move the painting into its own painter object that remembers, per layer, the rectangles it drew into last frame. Each transfer records its cell, cut to the picture's size and to the layer's bounds, through a small wrapper around the layer. On the next frame those rectangles are filled back to black or white, the new frame's sprites are drawn and recorded, and composition runs only over the union of old and new rectangles plus any status text that changed. I prefer this to comparing whole layers pixel by pixel, because a comparison still reads every pixel, and the whole point is to avoid that.

Text needs its own handling, since composition draws over the background with letters on it. I'll keep a separate lettered background surface: the board picture with the current lines printed on it. When a line's text or the text colour changes, I take the union of that line's old and new areas (asked from the printer), refill that part of the lettered surface with the board colour and the background, and print all lines clipped to it, so a neighbouring line reaching into the area is redrawn too. Composition then reads that surface as the ground, computing (ground & hit & overlay) | sprite, which should match what the whole pass produces.

There are several edge cases. The shell icons run off the board's edge, so I'll record them as one strip clipped to the layer. A bomb's stroke goes from (x, y) to (x+1, y+1), so it records a 2×2 rectangle. If any layer is not board-sized, or the painter has not painted whole yet, it falls back to paintWhole, which also marks everything as changed. paintWhole stays public and resets the lettered surface only when all four layers are board-sized.

This needs other pieces as well. Rect, and Surface::bounds, fill and copyFrom, have to exist. The text printer needs clipTo and lineArea. The fake printer in tests has to actually put pixels down and honour the clip, or the text path goes unchecked. The soak harness should drop the layer shrinking, and the board scaler should be able to take the painter's changed region instead of working it out itself.

Tests should pin down equivalence. After each soak frame, the same game is painted whole into separate layers, and all four layers must match byte for byte. The check should also count frames right after a text or window colour change, a restart, and a pause with its resume, so those cases are known to be covered. The scaled-board test should make the same comparison each frame and feed the scaler the painter's changed region while still matching a fresh drawing.